Writing a page image is slow. Today CFaxPageImage::WriteToPage codes its image one line at a time through tiffEncodeLine, and on long pages with many empty lines that shows. The page should be coded in a single pass. The file that comes out must be byte for byte what the line-by-line path produces, for fine and for normal pages. When the disk fills partway through a page, the failure must still reach the caller when the file is closed. It must not be lost, and the file's directory must still agree with the strip bytes that were actually written.

WriteToPage loops over the image in steps of one line for fine pages and two for normal ones. It calls tiffEncodeLine for each row and breaks on the first nonzero return. Each call looks up the handle again and codes a single line. I want one entry point that codes a run of lines from the image buffer straight into the bytes waiting for the file. That is EncodeLines, which takes a stride and count, so the handle is looked up once. Stretches of empty lines can be coded in bulk, since each one codes to the same kEmptyLineCodedBytes. WriteToPage then passes stride step*kLineBytes and count (imageLines_ + step - 1) / step. It still returns 1 and leaves the error to the file's close.

I could add a bulk method to the image class instead. But the writing state belongs to the TIFF layer, and keeping EncodeLines there lets the bulk path share its bookkeeping with tiffEncodeLine. The bulk path must reproduce the per-line path exactly. That covers filling the pending bytes many times over and running out of the per-line records kept between writes. The empty-line coder must stop at the first line with ink, at the count, and at the end of the room it is given, and never write a byte past that room.

The riskiest edge case is a write failure partway through a page. Per line, tiffEncodeLine refuses lines once the limit is hit. In bulk, the failure can land in the middle of a batch, and the strip's directory must still match the lines its bytes decode to. So the existing container test, which sets a 16 KiB file-size limit, should run twice: once line by line, and once with a 5000-line busy image written through WriteToPage. Both runs expect tiffCloseFile to return -1 and a consistent directory. Only the line-by-line run can check that some line was refused. In the whole-page run I set failedAt to kLines, because WriteToPage reports success anyway.

Alongside this, a page-image test should write a mixed 9000-line bitmap both ways, on a fine page and a normal page, and compare the files byte for byte. Then it should check the decoded lengths and the fine page's pixels. Tests for the empty-line coder cover its stride, count and capacity cases.